The Transactions menu has no way to bring a bank statement into a book, so users have to key every line by hand. We want an "Import Statement…" entry in that menu, placed after Configurations and before Deleted Items, so importing is easy to find.

The UI test pins the exact caption list of w->mnuTran. Today it holds mnuOtherTran, mnuOtherAccounts, mnuConfig and mnuDeletedItems, in that order. Once the main window gains the new action, this QCOMPARE fails unless I update it. I'll insert "mnuImportStatement=Import Statement…" between Configurations and Deleted Items. That way the test fixes both the object name and the position, not just that the entry exists. The caption ends in a real ellipsis character, which is the usual sign that the item opens a dialog. The test compares strings exactly, so the source and the form must use the same character and not three dots.

The menu wiring lives in the window's form or setup code, and it still needs a look to be sure the objectName matches. A fault-tolerance test elsewhere now includes book.h, probably because import goes through the book. That test should also check that a failed import leaves the file unchanged. This caption check stays a plain structural assertion.